All of the serial link's state lives in process-wide variables: the open descriptor, the port name, the failure codes, the device folders and the search count. So one program can drive only one adapter at a time. Every test must also wipe shared state before and after it runs, or it leaks into the next test. I want each link to carry its own state, so that two links can be open side by side without touching each other. Probing, resetting, searching and messages should all act on the link they are given.

Today `ReBootSystem`, `CheckCOMM`, `CandidateNodes` and `SearchCOMM` take no link at all. They read and write globals: `hComm`, `ComPortName`, `OpenError`, `ForeignReply`, `DeviceDirectory`, `FirstDeviceDirectory` and `SearchCandidates`, the last of which is defined right here. The helper `LineSettingsAtOpen` snapshots the termios of whatever `hComm` holds at construction, and later restores and closes that same global. `ShowMsg` writes to one process-wide sink. The whole flow assumes one port per process. That is why the tests call a reset of process state in setup and teardown.

The fix is to gather this state into one session object and pass it by reference through every call. I could make the globals `thread_local`, or keep a swappable "current session" pointer, and either would touch fewer call sites. But both hide which link a call acts on, and a worker thread and the UI thread would quietly see different state. An explicit reference keeps ownership visible. It also lets a firmware-side session, probably one that extends the link session, go straight into `SearchCOMM`. `CandidateNodes` only reads the two folder paths, so it takes the session as const.

In this file, every call to `SetParameters`, `SendCOMM`, `OpenPort`, `ClosePort` and `ShowMsg` gains the session. `ExplainOpenFailure` gets it too, along with the error now read as `link.OpenError`. `ForeignReply` becomes a field read from the session. `LineSettingsAtOpen` takes the session explicitly and keeps a reference to it. That reference is safe because the helper is a local inside `CheckCOMM` and never outlives the session passed in. `SearchCandidates` moves onto the session, so a caller reads the count from the link it searched with.

The readdir comment justified the call by saying only one search runs at a time. With sessions that no longer holds, since two searches may run on two threads. What still makes it fine is that each listing is local to its call and no other thread reads it, so the comment should say that instead.

Beyond this file, the open/close code has one truly process-wide piece: the exclusive-mode handoff that runs at exit. It held a single atomic descriptor. With several sessions, the exit handler must reach every open port and can take no lock. So it becomes a fixed table of atomic slots, filled and cleared with compare-exchange. If every slot is taken, the descriptor simply isn't noted, and `ClosePort` still gives exclusive mode back on a normal close. The session's destructor should close its port, so a session that goes out of scope does not leave the node held. The hangup bookkeeping (`NoteHangup` and its counters) moves onto the session as well. Frame building probably has to stop reading the page counter globally too, which the other changes need to bear out.

For tests, the emulator case should build a session, point its device folder at a temp directory and search with it. It should then check that the session's `ComPortName` names the linked node and that its `hComm` is 0 after the search. Init and the version query then run on that same session. It ends with `ClosePort(session)` instead of a global reset, and the recording window is bound to the session so the logged messages come from that link. The scripted search fixture should likewise install its sink on a session and drop the global reset from setup and teardown. The write-deadline test should set its timeouts on the session, and its writer thread should capture the session, which shows that per-link timeouts work off the main thread.